The Qt dialog registry for the attributes dialogs only knows the calendar-date conversion and font selection dialogs. Code that asks for the "HensokuDlg" or "HolidayInit" dialogs by name therefore gets nothing in the Qt build, so those dialogs cannot be opened there. Both should be registered and should behave like the existing attribute dialogs, returning OK or Cancel.

Right now RegisterAttributeDialogs registers handlers for "CalDateToDayDlg", "DayToCalDateDlg" and "FontSelDlg". Each handler casts the generic DialogRequest to its concrete request type, builds the Qt dialog parented to registry.DialogParent(), and maps the result to IDOK or IDCANCEL. I add two more handlers in the same style. For "HensokuDlg" I cast to HensokuDlgRequest. That request holds a pointer to the data being edited, and it may be null. In that case I return IDCANCEL without building the dialog, because CHensokuDlg takes a reference. For "HolidayInit" I cast to HolidayInitRequest, which lives with the calendar requests in model/CalendarRequests.h, and pass its calendar straight into CHolidayInitDlg. Neither dialog hands data back the way FontSelDlg does, so the exec() result is all I need.

The header comment listing the dialog names, and the library table of registered names, also need the two new entries so they stay in step. A test should check that both names resolve after registration. It should also check that a HensokuDlgRequest with a null hensoku returns IDCANCEL, and that each dialog's accept and reject map to IDOK and IDCANCEL.